In the programme editor, after I create a new programme and save it, I am still in the programme grid with that programme selected, but the "新增条件" (add condition) tool is not offered. I have to click around before I can start adding a condition. Once a programme is chosen, adding a condition should be available right away. The condition should save and count in the totals like any other.

The editor enables its toolbar actions depending on the current mode and selection. After "新增疗程" saves through the ProgrammeDialog, the new programme becomes the current row in the programme grid. The condition tools probably depend only on focus or selection in the conditions area, so "新增条件" stays disabled. I need to find where tool enablement is recomputed and make sure it runs after a programme is added and chosen. In that state "新增条件" should be enabled whenever a programme is current. "新增疗程" should stay enabled. "修改条件" should stay disabled, because no condition is selected yet. I prefer to fix the enablement rule in one place rather than force-enable the button right after saving. That way, choosing a programme by clicking gives the same result as creating one.

The test should cover the whole flow. Add a programme numbered C1, then check the three tool states. Click "新增条件" and confirm the status reads 【新增条件模式】. Fill in a name and tick one option, confirm with "确认异动", and check that Totals shows one condition. This shows the enabled button really leads to a saved condition tied to the new programme, not just a button that looks active. An edge case to check is an empty programme grid: with no current programme, "新增条件" should still be disabled.